The coordinate-type string table at the top of this dialog source wraps at the older, narrower column width, so it no longer matches what the formatter produces under the project's wider line limit. Other property pages carry the same table and need the same treatment. I want them to read consistently and stop showing up as formatter churn.

The anonymous namespace declares kCoordTypeTexts, which holds the four coordinate-system string IDs: Cartesian, cylindrical, spherical and face. It is wrapped after the second entry, which fits a narrower limit. At a wider limit the formatter packs the first three IDs onto the first line and moves only IDS_COORDSYS_FACE to a continuation line, aligned under the first entry after the opening brace. That is purely a layout change. The element order, the array size kCoordTypes and the type stay exactly as they are, so the behaviour cannot change.

I'm deliberately leaving the neighbouring tables alone. kRestraintKindsWithoutCode and kComponentLabels already match the formatter, probably because reflowing them under the new limit doesn't move anything. Hand-tuning them would just bring the churn back. The same reflow applies to the matching table in the load property page, and in that file to a range-for list of temperature control IDs. Other sources may need a formatter pass too, which still needs a look. No test is needed beyond a clean build and a formatter check that reports no further differences.